ProgramContext only knows the open format and the "month zero" option if the main window hands it callbacks at start-up. Until then, and in tests, custom type values and month-zero come back empty or false. The context should read the main form directly, so it works without that wiring.

Right now ProgramContext holds two std::function members, formatName and monthZero. MainWindow::connectServices fills them with lambdas that call MF().CurrentFormat() and MF().mMonthZero->isChecked(). CustomValue returns an empty QString while formatName is unset, so the behaviour depends on the shell having run first. Tests fake it by assigning lambdas. Since the main form lives in the store layer, the filling code can include store/MainForm.h and ask it directly. That drops the callback indirection rather than keeping it and installing it from a new services hook. The includes move with the reorganisation: Globals and Params now live under common/, and DataTypeCodes under store/.

MonthZero becomes a real method that reads the checkbox, which needs QAction. CustomValue takes the current format and still returns empty when no format is open, so that edge case behaves as before. connectServices no longer touches the context. The test should set the format with MF().SetCurrentFormat and toggle mMonthZero instead of swapping lambdas. It should also keep checking the empty-format case first.